The MIDI effect sources, including the chord effect, each define a file-local parameter table with the same generic name, `kTable`. When several of these sources end up in one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. Each effect should compile cleanly next to the others. Its parameters, defaults and behaviour must stay the same.

MidiChord keeps its parameter descriptions in an anonymous-namespace array called `kTable`, built from the RUX_CHORD_ROWS macro. The constructor passes that array to setParameterTable and then applies each entry's defaultValue. SympatheticResonance, SustainResonance, ControllerToNote, MidiTransformer, LegatoIntervalControl, AlternationControl and PolyArp all use the identical name. An anonymous namespace only isolates names per translation unit. If these files are merged into one unit, every `kTable` is a redefinition in the same unnamed namespace, and PolyArp's `modeType` probably clashes the same way.

I could wrap each file's helpers in a named namespace, or turn the tables into static class members. Giving each table a class-prefixed name, `kMidiChordTable` here, is the smallest change and keeps the file-local layout. The table contents and macro stay untouched. The only other places that need updating are the setParameterTable call and the default-value loop in the constructor. I still need to check whether other file-scope names in this file, such as `centType` and `velType`, collide with helpers elsewhere. A test should build all the effects in one combined unit, and confirm that MidiChord's parameter count and per-index defaults are unchanged after construction.